Several test files and at least one settings source file have lines that run past the column limit the project formats to, mostly long EXPECT/ASSERT calls, parameter tables passed to INSTANTIATE_TEST_SUITE_P, and a few one-line function bodies. The code is correct, but the layout no longer matches what the formatter produces, so a formatting check or a later reformat would flag or churn these files. Please bring them back into the standard format, with no change at all in what the code does or which test cases run.

Today these files compile and behave correctly, but several statements sit on one overlong line. In this test file, the CameraObserver and PackedNormals tables put two cases per line where the pair no longer fits. The VectorPolar instantiation packs a multi-line PolarCase into a block indented from the macro's open parenthesis. The invalid-element SelectElement expectation, the MakeGeoTiffDem call in RasterFolder, and the "a polygon's envelope" row of the extents table all run past the limit. The same pattern shows up in the layer-stream tests, the TarvosSettings tests, and TarvosEnvironment, where FromStatus is a one-line body and a couple of reg:: calls overflow.

The likely cause is that these lines were edited or written without running the formatter afterwards. Nothing in them is wrong. The need is only consistency: a check that compares files against the formatter's output would fail, and whoever next runs the formatter on these files would get unrelated whitespace noise in their own change.

I want the formatter's own output here, not hand-picked line breaks. Hand-wrapping would fix the length but would not match the layout the tool chooses, so the next run would churn the files again. Raising the column limit would avoid touching the code, but it would loosen the style for the whole project to suit a handful of lines. So I apply the configured style as is and accept whatever it produces.

That output has a few shapes worth checking by eye. When a Values list no longer fits two per line, the formatter falls back to one argument per line, aligned under the first. That is why CameraObserver and PackedNormals end up with a single case per line for the overflowing pairs, while the rest of each table keeps its layout. For VectorPolar, the nested PolarCase with its cosine expressions cannot fit after the macro's open parenthesis. The formatter breaks right after the parenthesis and indents the arguments by four instead. In braced initializer tables such as kCases it aligns the entries into columns with padding. In the extents table, the overflowing row puts S_OK alone on a continuation line. One-line function bodies that are too long, such as FromStatus and LayerFrame::SetUp, become ordinary braced blocks. Wrapped if-statements without braces keep their single statement as the body, just on the next line. Each of these is purely a whitespace move. I need to confirm that no token moves, that no string literal is split, and that the trailing `<< "not registered yet"` message stays attached to its EXPECT_TRUE.

Other files get the same treatment in the same pass, and every change stays limited to whitespace and line breaks. I should not reorder includes or touch anything the formatter does not flag, so the change stays easy to review. A quick look at the rest of the project for other overlong lines is probably worthwhile, so the format check passes as a whole.

No new test is called for, since behaviour does not change. What should hold afterwards is that the same test names and parameter sets are instantiated. That means five cases each for VectorPolar and PackedNormals, with CameraObserver's cases unchanged, and every existing test passes exactly as before. Running the formatter again over these files should then produce no further edits.